A screen reader cannot say what the main window's output area or its progress gauge is. Neither has a meaningful name, and each command puts in a new output area that starts out unnamed again. Keyboard users have a related problem: the gauge only shows progress, yet it may take focus from Tab or from a mouse click. The output area should be announced as "Output" and the gauge as "Progress", and that should hold for every output area a command creates. Tab should stop at the output area exactly once per round, never stop at the gauge, and clicking the gauge should leave focus where it was.

Today the main window keeps its output text control in g_output and its gauge in g_progress. Running a command, for example through g_btn_sync, replaces g_output with a fresh wxTextCtrl. So any name set once at startup would be lost on the first command. The accessibility fix has to run wherever an output area is created, not only where the window is first built. The gauge stays the same object, but it may be hidden until a command shows it, so its focus behaviour has to hold once it becomes visible.

For naming I want two things on each widget: the wx window name (SetName) and the name an assistive tool actually reads. The test includes frontend/ui/accessible.hpp and calls accessible_name, so the project probably has, or will gain, a helper there that reports the accessible name. The accessible name on each platform needs a look to confirm it follows the window name or needs a separate setter. I would route both through one small helper that the output-area construction path calls every time. That beats sprinkling SetName calls, because a future spot that builds a new output area would otherwise forget it. For the gauge, I need to make sure it refuses focus from the keyboard and from the mouse, likely by overriding the focus-accepting behaviour, since a plain wxGauge may take focus depending on the platform.

Edge cases: the output area must still be a tab stop. It must appear exactly once in the Tab cycle, not zero times and not twice. Replacing it must keep its place in the tab order, and must not leave a stale sibling that still takes focus. Focus must never land on nothing while tabbing. Clicking the gauge must not move focus away from the field that held it.

The tests should pin all of this down. One checks the accessible name and GetName for both widgets, then runs a command, asserts that g_output is a different object, and checks the output area's names again. The other runs a command first so the gauge is shown, puts focus on the "user" field, and presses Tab with wxUIActionSimulator until focus comes back, with a bounded loop. It counts g_output once, g_progress never and nullptr never. It then clicks the centre of the gauge and checks focus stayed on "user". At the end it moves the pointer to the corner so later tests do not start with the mouse over a window.